The import command keeps its own private helper for sending the Import call and decoding the reply. The user-service call wrappers in the proto layer should be the single place that does this, so every command sends and decodes the same way. The UTF-8 validity check, which nothing uses, should also go, along with its test column.

Right now run_import_kind sends the request through a file-local send_import. That helper calls client.call("Import", ...) with the serialized ImportRequest, parses the reply into an ImportResponse, and on a parse failure returns an Internal grpc status with "failed to decode Protobuf message". This is generic call-and-decode plumbing sitting in the importer's anonymous namespace. It probably duplicates what the shared user-call wrappers already do for other RPCs. I'll drop the local copy, include proto/user_calls.hpp, and call proto::import(client, request) in its place. I still need to check that proto::import takes the client returned by new_user_service_client, returns Result<ImportResponse>, and reports a decode failure the same way, so that error output stays the same. The stderr lines and kind.report(response) stay as they are.

Separately, is_valid_utf8 no longer has callers, since only utf8_lossy is used. I'll delete it and remove its declaration. The parameterised test becomes Utf8Lossy and keeps every replacement case: truncated sequences, surrogates, overlong forms and values above U+10FFFF. That way lossy replacement, one U+FFFD per maximal invalid part, stays pinned.